Several unit tests check incidental details instead of game behaviour. In the tree and leaf-decay tests, one samples a generic random-range helper and another checks that an empty decay registry does nothing. Elsewhere, tests copy data tables entry by entry. They add upkeep and make table or helper changes noisy without protecting anything players see. The suite should keep only tests that pin down meaningful behaviour.

RandomInRangeStaysInItsBounds checks that randomInRange(4, 4) returns 4. It then draws randomInRange(1, 3) 200 times, asserts every value stays in range, and expects to see both 1 and 3. That tests a general utility by sampling, not tree growth, and the both-ends check rests on chance. AnEmptyRegistryDoesNothing calls decayRandomLeaf on a fresh registry and expects rules.edits to stay empty. It is a trivial no-op. The neighbouring tests already cover the decay cases that matter: a leaf that is still supported leaves the registry untouched in the map, and a leaf replaced in the meantime is not removed. The same reasoning applies to the plant-table row-index loop and the bait and rod tier lists, which just restate data.

I am deleting these tests outright rather than rewriting them. A rewrite would still only pin implementation trivia. No production code changes, and the TreeTest and LeafDecayTest fixtures stay in use by the remaining tests. One thing still needs a look: randomInRange and the empty-registry path should probably stay exercised through the tree-generation and decay tests that remain, so that removing these checks does not leave those paths with no coverage at all.